The service counts a refused row only as an anonymous failure, so nobody can tell which table, or which side (ERP or app), is refusing rows or is left pending. A status view and metrics are wanted that show, per side and table, what each cycle finished and what it refused. Without that, an operator cannot see where a sync is stuck.

Today `StepRefusals::refuse` bumps its count, calls `m_context.tally().failure()`, records the row in `refusedRows()` and logs the line while the count is at most `kLogged`. The tally therefore learns that something went wrong but not where. Since the tally is to feed a status and metrics broken down by side and table, the refusal has to carry both. The one thing a `StepRefusals` holds that names them is `m_step`, the step label that `RefusedRows` already keys on, such as "receber cliente", "enviar cliente" or "enviar status pedido". So I add a `stepOrigin` helper that maps a step to its side and table, and `refuse` calls `tally().refused(side, table)` instead. I would rather parse the label than thread side and table through every constructor.

Order matters in the parse. "enviar status " has to be tried before "enviar ", or the table would come out as "status pedido". "receber " maps to the app side and both "enviar" forms to the ERP side. A label with none of these prefixes falls back to the ERP side with the whole label as the table. The steps change with it: Outbound and the inbound receive mark `done` on success and call `stepEnded` on an exception, instead of the old `failure`. A test should pin all three prefixes and the fallback, and should check that a refusal is counted under the right side and table.